The clips' file extension comes from a global value in the app context that holds the type of the last profile loaded, whoever loaded it. Because of this, loading a profile anywhere can quietly change the extension a split run uses. The split view should supply each run's extension from the profile it actually has. In the window, that is the setting form's working lists.

Today `AppContext::OutputExt` is a shared field, empty until a profile has been loaded. It is written as a side effect of loading a profile. The split runner reads it, and so do the tests. The console path's `ProfileOptionsOf` also loads a throwaway `ProfileWorkingLists` at Start, and that load writes the same global. I want the extension to belong to the lists that loaded the profile. The `SplitView` interface will get a pure virtual `OutputExt()`, read again before every clip, just like `OverwriteWithoutAsking`. That way a profile chosen in the middle of a run changes the later clips' extension but not their options.

In `MainFormSplitView` I return `opSettingForm->Lists.OutputExt()`, guarded by a null check that falls back to an empty string. The console view takes the extension in its constructor, so `LoadStartProfile` returns the options and the extension together. `RecordingView` just stores a field. Existing tests seeded ".old" and expected it to survive a missing or unreadable profile. They should now expect an empty extension from the lists instead, and the other assertions should compare against the lists rather than `App()`.